Several Mach tests build the same request header by hand: a copied send right to the destination, a send-once reply right made from the reply port, the size of ValueMsg, and a message id. This appears in the cross-process port-set test and in the local server tests. The six-line initializer is easy to get subtly wrong. Each test should state only the destination, the reply port and the id, so it reads as what it sends.

Right now each sender in the port-set test fills `m.header` with the full six-field initializer: `MACH_MSGH_BITS(MACH_MSG_TYPE_COPY_SEND, MACH_MSG_TYPE_MAKE_SEND_ONCE)`, `sizeof(ValueMsg)`, the destination, `reply`, 0, and an id (`kAdd`, or 777 for the unknown-id probe). The local server-loop test and the `Answered` helper repeat the same block with id 600. Only the destination, reply port and id change between them. I'll add a small inline function next to `ValueMsg` in the shared header that returns the header from those three arguments, and call it at all four sites. An inline function is enough. A macro gains nothing, and a constructor would mean changing `ValueMsg`'s aggregate layout, which the tests reinterpret from `AnyRcv`.

The size stays `sizeof(ValueMsg)` for every caller. That matches the unknown-id request too, since it was already sent with that size. The send flags, sizes and timeouts passed to `mach_msg` don't change. No new test is needed. The existing ones should still pass unchanged, including the MIG_BAD_ID reply for id 777, and that shows the helper produces the same bits, size and ports as the literal initializers did.